The transfers tab still hard-codes the transfer table's Chinese table and column names in its SQL and field lookups. Booking a transfer into the account totals also depends on a query control reached through the shared form. This means the transfer schema is spelled out in several places, so a rename or a check of the schema can miss this tab. It also ties the booking to a data control when it only needs the database. The tab should read and book transfers through the program's one description of the transfer table and through the database path. Behaviour should not change.

Today `bookTransfer` takes a `DataControl&` and reads the amount and the two accounts from a record set by literal column names: 转账金额, 转出账户 and 转入账户. It passes the control to `BookAccountAmount`. `SaveNewTransfers` builds its own "select 转出账户, 转入账户, 转账金额 from 转账表 where _rowid_ = ?" query against the control's connection string to read each new row back as stored. Both `DeleteTransfer` and `SaveNewTransfers` reach the control through `form_.Adodc3`. So the table's shape is written out by hand here, apart from whatever schema description the rest of the data layer uses.

The need is to have one source for the transfer table. I'll take field names from `TransferTable()` in the program schema, using `TransferAmountField`, `TransferFromField` and `TransferToField`. I'll move the read-back query into a transfer-queries module as `StoredTransfer(database, record)`. That function builds the same select-by-rowid from the schema, so the SQL sent stays equivalent. `BookAccountAmount` will then take the database path rather than the control. Booking opens its own work against the file and does not need a control's record source. It's worth checking that the booking code does not rely on the control's state. This also lets the save lambda capture only the connection string by value, not a reference to the control. The delete lambda will pass `query.ConnectionString()`.

The tab now uses its own `Adodc3` member rather than `form_.Adodc3`. That matches the direction elsewhere, where `EntryPickers` is handed its own `DataControl&`. The header and the constructor that set this member up need matching changes. I also need to confirm that the member points at the same database the form's control did, or the bookings would land elsewhere.

Edge cases stay as they were. The save path still books only rows with `isNew` set and only when the read-back finds exactly one record. The delete path still does nothing when MS20 is disabled or no row has been chosen. The amount is still read once and used for both the out-booking and the in-booking, so the two accounts move by the same stored number. Capturing the connection string by value fixes the path at the moment the save is set up. Before, the lambda read it when it ran. That is fine as long as the control's connection doesn't change between setup and the transaction, which it probably doesn't.

Tests should pin down a few things. Saving a new transfer moves the "from" account by TransferOut and the "to" account by TransferIn, by the amount as stored. Deleting a transfer reverses both. A saved row that can't be read back books nothing. The query text `StoredTransfer` produces should select the three fields from the transfer table by `_rowid_`.